Installing a model waits for PackageKit's reply to the install method in a blocking call with the bus's default time limit, apart from the transaction signals. The reply should be awaited alongside those signals with no time limit. If PackageKit refuses the method outright, the install must fail with that bus error's name and message, and the model must stay merely supported.

Right now the transaction method is sent with sd_bus_call and a timeout of 0, which probably means the bus default. That call blocks until the reply arrives, and only then does the loop that watches for exit, vanishing and cancel start running. A slow reply could hit that limit even though the transaction's own end, or PackageKit disappearing, is what should end the wait. I'll switch to sd_bus_call_async with UINT64_MAX and keep the pending Slot alive. An onMethodReply handler stores any error reply on the Transaction through busError with -EIO. The loop then throws that stored refusal before its other checks.

The mock needs a "refuse" install mode in which InstallPackages answers with an error. A test should pin three things. The failure must be a PlatformError whose domain is PackageIdInvalid. It must carry the text "The package id is not valid". The status must stay supported afterwards.